Several team dialogs, including the production-line change dialog, each carry their own copy of the same sequence for running a one-shot database operation. The sequence disables the buttons, shows a busy cursor, runs the step, re-enables the buttons, reports a database error or a refusal message, and continues only on success. The copies have drifted apart in where and how often they restore the buttons, which makes the dialogs hard to read and easy to get subtly wrong. I want every such dialog to behave the same way through one shared path, with unchanged user-visible results.

Today `Form8::Command1_Click` handles its operation by hand. It declares a `std::optional<QString>` so it can tell a database failure from a refusal. Inside `common::WithDbErrorShown` it disables `Command1`, holds a `BusyCursor` and calls `ChangeLine`. It re-enables `Command1` outside the wrapper, returns early when the optional is empty, shows a non-empty answer as an information message, and calls `accept()` only when the answer is empty. That logic is correct, but the same steps are spelled differently in the other dialogs. `OrderJiaoHuo` re-enables its buttons both inside and outside the wrapper. `ShopSell` runs its success path inside the lambda. `DevelopmentDialog` nests a validation check in the same block.

I'm pulling this into one helper, `RunOperation`. It takes the context, the buttons to lock and a callable that returns the answer string. It returns true only when the database call succeeded and the answer is empty, and it shows whichever message applies on the other paths. With that, `Form8` shrinks to a single condition guarding `accept()`, and the optional and its include are no longer needed. I could instead keep the optional pattern and copy it into every dialog. That would preserve the drift I want to remove and leave each caller choosing its own re-enable placement. Form8 locks only `Command1`, not a second button, so the helper has to accept an arbitrary set of buttons rather than assume a pair.

The helper must restore the buttons on all three outcomes: database error, refusal and success. A dialog that stays open after a refusal must still be usable. Re-enabling after `accept()` is harmless, but the order should be the same everywhere. The busy cursor should end before any message box appears, as it does now. The `WithDbErrorShown` call in `Form_Load` only needs rewrapping to fit the line limit, and the same rewrapping applies to the long `Named` line.

Tests should pin down three cases. If `ChangeLine` throws a database error, the helper returns false, the error is shown once and `Command1` ends up enabled. If it returns a non-empty string, that string is shown as information, the dialog stays open and the button is enabled. If it returns an empty string, `accept()` runs. I also need to check that every caller includes the header that declares `RunOperation`.